Messages handed in through `deliver` are sorted and filed, but nothing about them reaches the journal. So `log` does not list them, and `undo` cannot take back a delivery the way it takes back a run of the sorter. Deliveries should be journalled just as the sorter journals its work: what was decided, where each copy in a target folder lies, or why delivery failed. A journal that cannot be written must not stop mail from being delivered.

Today `MessageDelivery::deliver` computes a `SortDecision` as a local and then drops it. The `Outcome` keeps folders, files, failure and a note, besides the delivered flag and the timings. Nothing records whether the original was meant to be removed, or which file name stands for each copy. The caller therefore cannot build a journal entry. I'll give `Outcome` a `decision` and a `CarriedOut done`, the same shapes the sorter journals. In `deliver` I'll bind `decided` as a reference to `outcome.decision`, so the existing uses of `decided.reason` and the rest keep working and the value is kept. After commit I set `done.removed` from `decided.remove`. When the message goes anywhere other than just `{"Inbox"}`, I pair each folder with the base name of its file, the part after the last '/'. That pairing probably assumes `folders` and `files` line up index by index, which I should check in the delivery code. In the `ComException` path I store a failing HRESULT, falling back to `E_FAIL` if the code somehow reads as success, and I copy the failure text.

The `deliver` command then appends `Journal::Entry::of(decision, done)`. A write error only goes to stderr. A CLI test should deliver a mail, see "delivered" in `log`, run `undo`, and find exactly one copy of the message back in the inbox.